The weather app's menu form still has no working pop-up for choosing a skin, a language, or the update interval. The language and skin buttons are always hidden. Opening a pop-up does nothing, and the pop-up handler ignores what it is given. The form holds an empty placeholder owner and a pop-up pointer that is never set. Users need to be able to switch skin and language from the menu when more than one is installed, and to pick the update interval. The buttons should appear only when there is a real choice to make.

Right now FormMenu declares a private, empty nested PopupOwner class and keeps a unique_ptr to it. It also has a raw framework::PopupMenu pointer that starts as nullptr, so popup() would dereference null. open_popup and on_popup are empty stubs, and update_nodes forces m_language and m_skin_button invisible. The header forward-declares PopupMenuEntry only so that on_popup's signature compiles. Nothing actually owns a pop-up, so the menu cannot offer any of its choices.

The framework already provides a PopupMenuOwner interface. It also provides LanguageCatalogue and SkinCatalogue, which know what is installed for a given application. The Application constructor now registers PopupMenu's node type when it is not already registered. My plan is to make FormMenu itself derive from framework::PopupMenuOwner and mark on_popup as override. That lets the form hand `this` to the pop-up, which is better than keeping the dummy nested owner. I will drop the nested PopupOwner entirely, since a separate forwarding class would only duplicate on_popup. The form will own the PopupMenu through a unique_ptr, with the two catalogues beside it, built in the constructor from the skin, the application name and the language folder or skin base. I'll expose languages() and skins() accessors so tests and callers can query them. The header now includes PopupMenuOwner.h, because a base class needs its full definition. The catalogues stay forward-declared.

In the implementation, build_form builds the pop-up from the popup and entry templates with the form as owner. update_nodes then shows each button only when its catalogue's has_choice() is true. The destructor must remove the pop-up form from the application before the menu form itself, so a pop-up that is still open never points at a destroyed owner. Member order matters here: the pop-up is declared after the catalogues.

A test should check that the language and skin buttons stay hidden when only one choice exists and appear when several do. It should also check that open_popup reaches on_popup with empty entries for each identifier, and that destroying the menu with a pop-up open leaves nothing registered.